The buttons at the foot of our alert boxes do not always hold their captions. A pair such as "Yes" and "Cancel" was sized from the first caption alone, so the longer one got squeezed or wrapped onto a second line. Larger font scales and small windows make it worse. Every shown button should read its caption whole on one line, stay inside the alert box and not overlap its neighbour, at every window size and font scale. Tests should be able to check this.

The alert's resized() places its buttons at fixed fractions of the box. For a pair, it sets both widths from getTextButtonWidthToFitText of firstButton, even when sizing secondButton. So "Cancel" beside "Yes" gets only the room "Yes" needs. I am widening the row to fit the widest caption, and re-centring it when it outgrows its slots. That belongs in the alert itself. The tests then need one shared check of the result that both the editor GUI tests and the browser alert tests can call, so it goes in the alert test support header next to pumpFor and AlertParent.

The check has to use what JUCE actually draws, not the look-and-feel's own "fits" width. Otherwise it would only repeat the layout code's assumptions. drawButtonText indents each end by the smaller of 0.6 × the font height (rounded) and 2 + cornerSize / 2, where cornerSize is half the smaller of the button's height and width. I copy that exactly in captionRoom and measure the caption with getStringWidthFloat in the button font. The alert's sizing uses height / 4 in place of the corner term. That only matches while a button is at least as wide as it is tall. Computing it independently here catches the case where it does not match.

expectButtonsReadWhole looks only at visible buttons, since a one-button alert hides the others. For each one it asserts that the caption width is no more than the room, and that the button lies inside alertBounds. For neighbours in order it requires that one's right edge lie strictly left of the next one's x, so touching buttons count as a failure. Each failure message carries the captions, and the first two checks also the bounds, so a failing size or scale is easy to read in the output.